The comments on the deadline-bounded name lookup are wrong for Windows. They promise that nothing of a lookup outlives the call, and that the lookup is the only part that differs by platform. Callers need an accurate account of what each build does, especially what is left running after a Windows lookup hits its deadline.

The header says the lookup is "the one piece that differs by platform", with a Windows build bringing its own. It also promises that nothing outlives a call to Resolve: no thread, no socket, no pending query. Neither holds now. Sockets, the log sink, the CP949 converter and the server's signal handling all differ on Windows too. The Windows lookup runs on a thread that the deadline cannot call back, probably because the system resolver there has no way to cancel a query. So a lookup that misses its deadline keeps running on that thread until it ends, and its answer is then thrown away. With c-ares the promise still holds.

I am only correcting the comments, not the behaviour. The file's opening comment should name both implementations, c-ares in resolve.cpp and the lookup thread in resolve_windows.cpp. The comment on the function should state the guarantee per platform, so a Windows caller knows that lookups which time out can leave threads running for a while. The declaration, its default why argument and the static-text rule for failure reasons stay as they are. A Windows test should probably check that Resolve returns false close to the deadline on a lookup that cannot finish, rather than waiting for the thread to end.